When the room schedule is run into a folder that already holds files from an earlier run, the folder can end up misleading. If a room's files cannot be written, for example because the disk is full, its earlier project and report are deleted instead of left as they were. A run without reports leaves an old report next to the new project, where it passes for that project's report. Clearing a failed room's old files can also remove one and keep the other. A failed write should leave the folder as it was, a project and its report should always match, and the notes should say what happened.

Today every room that ends up not planned goes through `removeEarlierFiles`, which loops over ".zol" and ".pdf" and calls `QFile::remove` on each file that exists. Each file gets its own note, "entfernt" or "liegt noch im Ordner". That branch is taken on `!plan.planned()`, and a room whose `writeFileSet` threw is set to `RoomOutcome::FilesNotWritten`, which I take to be not planned. So a room that was planned correctly but could not be saved loses the earlier project and report that were still intact. The removals are also independent of each other. If the project goes and the report does not, or the other way round, the folder holds one file without its partner.

I split the two cases. A `FilesNotWritten` room should not touch the folder. The new `earlierFilesKept` only adds to the outcome message one sentence per earlier file that still exists, saying it is unchanged and is not this run's result. The other not-planned rooms still clear their old files. `removeEarlierFiles` first collects the names that exist and returns early if there are none. It then hands that list to `writeFileSet` as files to remove, with no files to write. `writeFileSet` already has to replace a set of files as a unit, so I let it remove a set the same way rather than write a second routine that could fail halfway. I still need to confirm that its removal list really is all or nothing. If it throws, every collected name is reported as still in the folder, followed by the error's message. Because `systemReason` now turns the system's wording into German, that message should read consistently with the rest of the note. I keep the extension list in a shared `kRoomFiles` so that both helpers check the same two files.

The second gap is the run without a report callback. The new project is written, but a ".pdf" from an earlier run stays beside it. When `run.report` is empty and that report exists, I pass it as a removal in the same `writeFileSet` call as the new ".zol". That way the new project and the disappearance of the old report happen together. A note goes into `plan.notes` only once the call has returned. If it throws, the room becomes `FilesNotWritten` and the kept-files note applies, which is correct because nothing changed.

There are some edge cases. A room with no earlier files gets no note at all. On a partial failure, `earlierFilesKept` checks existence again after the failure, so it only names what is really there. The report callback itself can throw, like a full disk while the PDF is being made. That happens before `writeFileSet` is called, so the folder stays untouched and ends up on the same path.

The test should run a room once with a report, then run it again with a report callback that throws `FileError`. It checks that the outcome is `FilesNotWritten`, that the ".zol" and ".pdf" bytes are unchanged, and that the message contains "Die Datei Büro.zol eines früheren Laufs bleibt unverändert". A third run without reports must succeed and leave only "Büro.zol" in the folder. The file-error tests elsewhere cover `/dev/full` producing the German disk-full reason.